The flat XML export's fill step, which writes the empty elements between segments of a claim record, can only be exercised by running a whole export. It should be reachable through the export entry points, like the CSV/XML cleaners and the first-rows helper, so its output can be checked directly.

Today the fill step is a public `fill(first, last)` on `FlatXmlRecord`, which calls `write(at, "")` for each row. The choice between rows 31 to 52 after the payee's NM1*TT and 36 to 52 after an MOA lives in the `fillAfterPrevious` lambda inside `writeFlatXml`. It is keyed on a `PreviousKind` enum in the anonymous namespace, so nothing outside that function can reach it. I'll pull it out into a free `flatXmlFill(catalogue, previous)` in the engine header, with a public `FlatFillAfter` enum replacing `PreviousKind`. The record keeps a one-line `fill(previous)` that appends its text, and I'll add a thin `CTL70204S` wrapper next to `CTL70204T` in both the entry-point header and its source. Exposing the whole record class would be heavier than exposing this one pure function.

The new function writes `<name></name>` plus CR LF for each row. It skips rows with an empty name and stops at the catalogue's end rather than indexing past it. Whether that matches what `write` did for nameless rows still needs a look. The test should use a 50-row catalogue with row 40 unnamed and check three cases: PayeeTt gives rows 31 to 50 without row 40, Moa gives 36 to 50, Other gives nothing. Growing the catalogue to 60 rows should add only rows 51 and 52.